After the last block the sender sends EOT once and waits for the receiver's answer, with no limit on how often that happens and no clear outcome when the ACK never comes. Receivers that NAK a first EOT, or a lost ACK, leave it stuck or wrongly reported. The sender should re-send EOT on silence, give up after 10 tries, and report that every block arrived but the end was not confirmed. Separately, a file read error is taken as end of file, so a truncated file is sent as if complete. It should cancel the transfer and tell the user.

Today sendEndOfFile moves to AWAIT_EOT_REPLY, waits with the default waitForByte() and sends one EOT. Nothing counts the EOTs, and the sender has no timeout handling of its own. The receiver now answers a lone EOT with NAK and expects a second one, so the sender must repeat it. I count EOTs in machine.eotsSent. When the count reaches XMODEM_EOT_TRIES, the sender finishes through finishUnconfirmed instead of sending again. The wait comes from resumeStep, which for this phase uses XMODEM_EOT_REPLY_WAIT. A new senderTimeOut re-sends EOT only in AWAIT_EOT_REPLY and otherwise resumes. This keeps retries in one place rather than scattering wait logic. I still need to check that a NAK arriving in that phase also goes back through sendEndOfFile, so it counts toward the limit.

readBlock stops on any non-positive read, so an error looks like a short final block padded and sent as the end. With the driver now reporting an error separately, xmodemReadFailed finishes the transfer as not completed, sends two CANs and shows XMODEM_READ_ERROR. It acts only in the READING phase and otherwise resumes, so a stray call does no harm. Tests should pin down that EOT goes out at most the limit of times, then FINISHED arrives with endUnconfirmed set and completed clear. NAK followed by ACK should complete normally. A read failure should produce two CANs and the notice and end not completed.